The HUD script tests that exercise the in-game shop each begin with the same block: open the test HUD script, find the game window, bind the controller's widgets, register its Lua functions, and force the shop tray fully open. At least two tests repeat this word for word, and more shop tests are coming. The setup should live in one place in the fixture, so a new shop test can start from an open shop in one step. The tests' behaviour and assertions must not change.

Today both EveryClickOnAShopSlotTakesTheItem and AClickOnANewBadgeTakesTheItemUnderIt start with the same seven lines. They open scripts/hudtest.lua, set link.window to the layer's GameWindow child, and take CGUIActionManager::Instance(). Then they call BindWidgets and RegisterLuaFunctions, set mShop.m_shopOpen to 1 and m_shopOpening to 0, and only after that do their own setup with CPurse and CShopPrices. If the open sequence ever changes, for example a new flag on the shop state, every copy has to be edited by hand. A copy that gets missed would leave one test starting from a different state than the others.

I'll add a protected helper on the HudScript fixture, next to TearDown. It does exactly those steps and returns the controller pointer. I prefer it to putting the steps in SetUp because other tests in the fixture, such as the congratulations and warnings one, probably need neither the shop open nor the widgets bound. Forcing that on every test could change what they observe. A helper also keeps the order visible: the shop state is set after binding, and each test's prices and purse setup still runs afterwards. The helper has to set link.window itself, since the tests go on to use link.window->FindChild for slots and badges. It returns only the controller because that is all the callers keep. The layer pointer is needed only to find GameWindow.

No test's meaning changes. The check is that both existing tests still pass unchanged after switching to the helper. A shop test that does its own setup and then looks for a slot through link.window would confirm the helper leaves the window bound and the tray open rather than mid-opening.